Contact cards imported from a phone can carry names in Cyrillic, Greek or accented Latin, and nothing currently confirms that these names reach the address book unchanged. We want such cards stored with their first and last names exactly as written, so people with non-English names are not garbled or dropped.

The import path reads vCards with vcard::Cti and writes them through ImportujKontakty, which returns a PocitadlaImportu whose zapsano counts the stored rows. The existing tests in this fixture exercise the exchange with plain data, so non-ASCII text in the N field is never checked. Whether the reader decodes the bytes as UTF-8 and whether the insert into adresar_zakl keeps them intact still needs a look. If either step is wrong, it probably shows up as mojibake or as a refused record.

I'll pin this down with one test that feeds three cards in different scripts: Cyrillic, Greek, and Spanish with ñ. They go through the same crlf helper and the same full rights, PravaZaznamu::Vse(kVedeni), as the other tests. The test expects zapsano to be 3 and prints Podrobnosti if it fails. It then reads jmeno and prijmeni back ordered by prijmeni, which puts the rows in code point order: Latin, then Greek, then Cyrillic. Comparing whole strings catches both lost characters and swapped name parts.